The login check treats a stored value that looks like a digest but is badly formed as a plain password, so it matches its own text. It should log nobody in: not its own text, not the factory password, not the password a well-formed digest would hold. The value should stay in the file for the administrator to see. Plain passwords containing "$" must keep working. A password changed with korvella-passwd while the program is running must count at the next login and must not be undone when the program later saves its own settings.

The tests describe the current behaviour in `digestForm`. A stored value such as one with too many rounds, zero rounds, bad base64, a missing part or an unknown scheme fails `isDigest`, and `matches(stored, stored)` is then expected to be true. That data-driven case turns a corrupt or foreign digest into a password whose text is the digest string. That is the wrong outcome. A value in digest shape that this program cannot check should refuse everyone.

For that I need two separate ideas. One is "has the shape of a digest", which I call `hasDigestForm`. The other is "is a digest this program can verify", which is `isDigest`. Values in the first group but not the second refuse every input. Values in neither group are plain text, compared exactly. I rewrite the test to pin that split down. `malformedDigest` builds most of its rows from a real `makeDigest("x", 1000)`, taking its salt and key, so that each of those rows breaks exactly one thing. The rows cover an unknown scheme, the scheme in capitals, a crypt-style value, too many rounds, rounds that overflow, too few rounds (999), zero, negative or non-numeric rounds, bad base64 in the salt or the key, an empty salt or key, a missing part, an extra part, and the scheme alone. For each row I expect `hasDigestForm` to be true and `isDigest` to be false. I also expect `matches` to refuse the value itself, the factory password, "x" and the empty string. The "x" check matters most: a row that reuses a good salt and key must not fall back to checking the key anyway.

I also run each row through `checkPassword` on a real config file written as JSON. I check that it refuses both the stored text and the factory password. I check that `storedPassword()` still returns the value unchanged afterwards. The check must not "repair" the value by writing a fresh default digest, because then the administrator could no longer see what was there.

The opposite edge is plain passwords that contain "$". The digest-form test must not catch them. `plainValues` covers "pa$$word", "price$5", "cash$" and "$$cash$". Each must fail `hasDigestForm`, match only itself, and not match the same text with a trailing space. The good-digest checks move here too: a real digest matches "x", not its own text, and has the digest form. Exactly which prefix counts as digest form still needs a look in the digest code. The test only requires that "pbkdf2-sha256$", a capitalised scheme, "md5$…" and "$6$…" all count as digest form, while the plain rows do not.

The third case is the tool running next to a live program. `toolBesideRunningManager` opens a `CConfigFile` the way the program does. It runs `runTool` to set a new password, then checks that `checkPassword` on the existing store rejects the old password and accepts the new one. That means the check has to see what is on disk, not a cached copy. After that the program saves an unrelated key, and the new digest must still be stored. The harder step follows: the tool runs again and the program saves straight away without reading in between. The save must merge what is on disk rather than overwrite it with its stale copy. That depends on the config store merging before it saves; the store's own tests add that alongside ownership and damaged-file handling.

I add the `QJsonDocument` and `QJsonObject` includes so I can build the config file around each stored value. I replace the old slot declarations with the five new ones.